The sources are formatted inconsistently. Include lists are not sorted, so "core/WindowMessages.h" sits after the "core/audio/..." headers. Long expressions wrap with the operator at the line end. The tree should be reformatted to one uniform style, with no change in behaviour, so diffs stay small and reviews stay readable.

In this file the includes after the file's own header are not in strict path order: "core/WindowMessages.h" comes last, after the "core/audio/..." headers. A strict path sort puts it first. IsStreamAddress also breaks its two startsWith checks with the || at the end of the first line. The other files that change with this one also reorder their include blocks, though not every one ends up in strict path order. So I am applying one formatting configuration across the codebase instead of hand-tweaking single files.

I move "core/WindowMessages.h" to the top of the project include group. I move the || to the start of the continuation line and align it under the return expression. Nothing semantic changes. Both prefix checks stay case-insensitive, and the Starts() helper and namespace are untouched. No new test is needed. The existing suite should pass unchanged, which confirms the reordered includes do not depend on each other's order.